Joining by invite link does not follow the usual joining steps. Today the link join takes a provider index and sets up the network provider itself. Every other join opens the provider first as a separate step. So a client that has already opened a provider cannot join by link without the provider being set up a second time, and callers must handle two different orders.

I want the link join to take only the link and to expect the provider to be open already, like the other join paths. The tests should follow this order, including when the same client retries after a refused link.

Right now `Lounge::join_link(provider_index, link)` does several things. It returns `kEndProviderInit` when there is no `session_` or the index is out of range. It calls `session_->initialize_connection` on the chosen provider and returns `kEndProviderInit` if that fails, then clears `providers_`. Only then does it clear `sessions_` and try the link's ways. Provider setup already has its own step, `open_provider`, which the tests can call. So the link path repeats that work and ties the join to a provider choice that belongs earlier in the flow. A caller that opened the provider first, or searched before deciding to use a link, would set it up twice.

I'll remove the index parameter and the provider work from `join_link`. It keeps the `session_` check returning `kEndProviderInit`, then clears `sessions_` and goes on as before. I could keep the index as optional, or skip initialisation when a provider is already open. Both would leave two ways into the same state, and `join_session` does not work that way either. The header comment will say "after open_provider" so callers know the order.

Calling `join_link` without an open provider is now the caller's mistake. I'm not adding a new guard for it. What happens then depends on the session layer and still needs a look. `open_provider` probably handles the `providers_` bookkeeping that `join_link` used to do, and I should confirm that before relying on it. Separately, and related to links, the lounge will expose the open session's instance through `PeerSession`. It is zero when the role is idle, lost or closing, so a host can build a link. It will also expose whether the search LAN is only this machine, judged from a broadcast address starting with "127.".

In the tests, every place that called `dp_set` and then `join_link(0, …)` becomes one helper: `dp_set`, then `open_provider(0)`, then `join_link`. Because the helper returns an int, it checks the first two steps with EXPECT instead of ASSERT. The tests must still show three things. First, a private lounge opens from the link's key without the address prompt being called. Second, each bad link returns `kEndJoinSession` with its own `last_result()` and refusal text, and the same client then gets in with the right link after opening the provider again. Third, a public lounge accepts a link that has no key.